Trailing comments in this class declaration and its neighbours are aligned and spaced inconsistently with the project's formatting style. The separation before "//" varies from file to file. The goal is for the code to match what the configured formatter produces, so that future diffs stay free of whitespace noise.

In the image loader header, the trailing comments on m_strFileName, m_strBytes and m_svImage have two or more spaces before "//". The two private members also carry extra padding to line up their comments. The project is moving to a single formatter style, and the related sources show the same pattern. It uses one space before trailing comments, including "} // namespace". Short if-bodies go on one line, short inline functions go on one line in class bodies but not as free functions, and wrapped argument lists are refilled to the wider column limit. These header lines are simply out of step with that.

I am only touching whitespace, so no behaviour, member order or initial values change. I realign the two private comments to the new, shorter column rather than keep the old padding. The rest of the codebase needs a look for the same drift, and it should be reformatted in one sweep. No test is needed beyond a clean build. A formatter check in CI that reports no differences would keep this from recurring.